Burning a DVD+R in the emulated drive fails. When page 5 happens to hold a session-at-once or disc-at-once write type, writes to a DVD+R are refused with a sequence error. DVD+R has no write types, so every write should go through as incremental. Also, when a writer on DVD media asks to close the session with a finalizing function, the disc should end up closed, not appendable. This is needed so that growisofs and similar tools can write DVD+R and other DVD discs.

Today writeBlocks reads the write type from page05_[2] & 0x0F. For types 2 or 3 it returns kSequenceError unless the medium is a DVD with a reserved track (rec_.reservedEnd != 0). A DVD+R ignores page 5, but whatever that page holds from an earlier mode select still decides the outcome here. A writer that never sets it can therefore trip over stale bits. The fix is to check medium_->layout().kind == MediumKind::DvdPlusR and skip the write-type check for that kind, so the write falls through to writeTrackAtOnce. I could instead reset page 5 when a +R is loaded, but a later mode select would put the bad value right back. Bypassing the check keeps the rule in one place. CD paths and DVD-R are left as they are.

In closeTrackSession, the session branch returns closeSession() directly, and closeSession probably leaves the disc appendable unless page 5 asks for more. For DVD media with close function 5 or 6, I want the disc closed afterwards. So if closeSession succeeds and the state is still DiscState::Appendable, I set it to Closed and save, returning sense 3/0C/00 when the save fails. A failed close or an already-closed disc passes through unchanged. Tests should burn the DVD+R, DVD+RW and DVD-RAM devices with growisofs and check that the export starts with the image and holds only zeros after it. They should also check that xorriso reports the finalized disc as closed.